Our tests check in several places that English mode shows no Russian text, but each test decides for itself what counts as "Cyrillic". Some use U+0400–U+04FF and others go up to U+052F, and they do it with a regular expression, a hand-written loop or a byte scan. The tests should all share one definition of Cyrillic text, so a stray Russian letter is caught the same way in every place, including letters from the Cyrillic Supplement block.

In the checkpoint editor test, `inEnglishTheProjectKeepsTheRussianDriveType` builds a local `QRegularExpression` for `[\x{0400}-\x{04FF}]`. It uses it to check that the drive-type combo items and the modify window title contain no Cyrillic. The route map test and the tree view test each define their own `hasCyrillic(const QString&)` loop over the same U+0400–U+04FF range. The UTF-8 `hasCyrillic` in LanguageScope only looked at lead bytes D0–D3. The CLI test had its own scan with D4 and continuation-byte checks. These cover different ranges, so the same text could pass one test and fail another.

I am moving the QString check into one shared header, VisibleTexts.h, under `qv::test`. This test and the other two will include it, and the local copies and the regex go away, along with the `QRegularExpression` include. I prefer this to keeping the regex, because a pattern per test is how the ranges drifted apart. I am also widening the UTF-8 helper to U+052F: lead D0–D3, or D4 with a following byte up to AF, and the next byte must be a continuation byte. The CLI test can then call it too. I still need to confirm that the QString version in VisibleTexts.h uses the same U+0400–U+052F range, so the two helpers agree. The asserts here should behave as before: no Cyrillic in the combo items or the title, the title still contains "2", and the stored row text stays Russian.